The pattern editor has no edit step. After a note is written, the cursor always moves on by one fixed amount, and nothing on screen shows a step. Users want to pick how many rows the cursor advances after a note, from 0 to 9. They want to see the value on screen and have it kept between sessions the way the edit octave is.

The application already carries editOctave, keyboardLayout and chooserFolder between the editor, the dialogs and the settings file in three places. OnCreate copies the saved values into tracker.editor and dialogs. CurrentSettings builds a Settings from the live editor and dialogs. SettingsChanged compares the live values against the loaded ones, so a change gets written back. The editor is gaining an editStep field, and Settings is gaining a matching one with its own parsing, formatting and equality. The field then has to be wired through all three functions the same way as editOctave. I'm not adding a separate save path.

Unlike the octave, the step needs no offset: it is stored and shown as 0 to 9. The parser rejects anything outside 0 to 9 with "edit-step takes 0 to 9" and falls back to the default of 1. If I forget the SettingsChanged comparison, a change to the step alone would not be saved. The settings tests should cover a read of edit-step = 4 and the rejection of 10. Another test should check that the screen shows STP: with the current step.